The printer-job decoding dispatch in the print tests is a long switch over every printer language. It ends in a fallback that no test can reach, so it is verbose and leaves dead code. I want a compact mapping from language to decoder, with any out-of-range value still yielding no pages. Separately, the rig script helper can't tell a failure from an empty output.

Today DecodePrinterJob switches over PrinterLanguage, with one case per decoder (Zpl, Epl2, EplLine, Cpcl, Dymo, Pcl, PtouchQl, Pwg), followed by a trailing return of std::nullopt that nothing normally hits. I plan to replace it with a static constexpr array of function pointers, listed in enum order, and index it by the enum's underlying value. A bounds check against std::size keeps std::nullopt for any value outside the table. The cost is that the compiler's missing-case warning goes away. If someone adds a language to the enum without extending the table, the call quietly returns nullopt. So I note the ordering in a comment, and a test should decode a job for every language so that a wrong order or a missing entry shows up.

In the rig helper, CupsdRig::Script returns an empty QString on failure, which looks the same as a run that printed nothing. I plan to return std::optional<QString> instead. Run then delegates to Script rather than repeating the failure reporting. The driverless suite checks has_value(), and AddDriverQueues falls back to an empty string with value_or.